The sentences that explain why something with the receiver failed are written out separately in several places. A restore line the receiver never answered gets its own hand-written wording. Each of these situations should always be reported in the same words, wherever it arises, so the reports agree and stay easy to change.

Today RestoreToReceiver handles a reply whose outcome is Outcome::Timeout by counting it in result.unanswered. It then records a problem made of the quoted line and a literal ": the receiver did not answer". The session's failure reasons are moving to a shared header, which provides FailureText, AutoDetectFailureText and a ConnectionFailure type. The restore report should take its wording from there too, or the two will drift apart. I include FailureText.h and build the problem from UnansweredText(reply.outcome). Passing the outcome lets the shared text tell kinds of silence apart later, though only Timeout reaches this branch.

The problems list appears to hold byte strings, since it is built from QuotedForReport(line), so I convert the returned QString with toLatin1. That only keeps the text intact if the shared sentence stays Latin-1, which it probably does, but that is worth checking. The separator ": " stays as it is. A test should restore to a silent receiver and compare the reported problem against the quoted line plus the shared text, rather than against a copied literal.